When a grid column is too narrow for its contents, the screen can show a misleading fragment. A year such as 1938 in a narrowed column can appear as some of its digits, which reads as a different number. Long right-aligned text can also lose its beginning. The print already shows "#" for a number that does not fit. The screen should do the same for numbers in every alignment, including grouped, decimal and negative ones. Any other text that is too wide should keep its start visible, even when right-aligned. Contents that fit should still show whole.

The existing tests here already check how a cell is drawn under left, centred and right alignment. They have nothing for a value wider than its column. The problem is that a clipped number shows only part of its digits, which looks like another value. I still need to check how the cell painting handles overflow. It probably elides or clips by alignment, so a right-aligned value loses its beginning. For text that only costs readability. For a number it gives a wrong reading.

I want the screen to follow the print rule. A number that does not fit fills the cell with "#", whatever the alignment. Text that is not a number keeps its start and loses its end, right-aligned too. Deciding what counts as a number is the delicate part. "1 234 567,89", with space grouping and a decimal comma, must count, and so must "-12,5". "1938 Praha" must not: it starts with digits but is text, so it shows "1938" from the left. A number that fits, such as "1938" in a column wide enough for "1938 ", must stay untouched. I don't want simple truncation plus an ellipsis for numbers, because any visible digit run can still be misread.

The test is data-driven over column, text, a "fitting" string and the expected display. It sizes the column from the grid font's horizontalAdvance of the fitting string plus 8 pixels, rounded up and converted to twips for ColWidth. This keeps it independent of the font. For "#" rows it checks that the shown string is non-empty and made only of '#'. I don't fix the count, since that depends on the width. For text rows it checks that the shown string starts with the expected prefix and is itself a prefix of the full text. A second test in the overview narrows a real year column by dragging the header border and expects "#" in both rows.